The shared test helpers live in one catch-all header under a namespace called `testing`, nested inside our own namespace. That name shadows GoogleTest's `::testing`, so the fixtures must spell `::testing::Test` with leading colons, and the header mixes unrelated jobs: temporary folders, text files, bitmaps and JPEG samples. I want the helpers split into small headers by concern, under a namespace that does not clash with GoogleTest. Building a path inside a temporary folder should read naturally. Every test, including the Qt dialog and folder chooser tests, should then use them, with unchanged behaviour.

Today this test file includes `test_files.h` and uses `testing::TemporaryFolder`, whose `Path(name)` returns a `std::string` under the folder. It uses `testing::WriteTextFile` to make files and `testing::FakeDialogs` for the chooser tests. Inside `namespace quelmar`, the name `testing::` resolves to our own nested namespace and not GoogleTest's. That is probably why other fixtures must write `::testing::Test`. The header also bundles folder handling with bitmap and JPEG writers that only some tests need.

The plan is to split the helpers into `support/temp_folder.h`, `support/file_tools.h`, `support/rasters.h`, `support/bmp_builder.h` and `support/jpeg_builder.h`, all in a `fixtures` namespace. This file only needs the temp folder and the file tools, so it includes just those two. `fake_dialogs.h` stays where it is, but `FakeDialogs` is now reached as `fixtures::FakeDialogs`, so its namespace has to move too. I add `using namespace fixtures;` near the top so the short names `TempFolder` and `FakeDialogs` work. Some tests keep the qualified `fixtures::` form, which is harmless.

For building paths I give `TempFolder` an `operator/` that takes a relative name and returns `std::string`. A `std::filesystem::path` would look tidier, but the tests rely on plain strings. The result goes into `QString::fromStdString`, into `FileDialogRequest`, into `TFolderChooser`'s constructor, and into `const std::string` locals. It is also compared with `EXPECT_EQ` against `toStdString() + "/"`. Elsewhere `temp / "写真" + "//"` has to concatenate, which works because `/` binds tighter than `+` and the left side is already a string. A path would also force `.string()` calls everywhere, and it treats trailing separators in ways I would rather not depend on. Text writing becomes `WriteText`, and binary output becomes `WriteBytes` combined with byte builders such as `Bmp24Bytes` and `JpegBytes`. That lets the main window fixture drop its own `ReadFile` helper and the `<fstream>` and `<iterator>` includes.

The edge cases are mostly about separators and text. The operator must keep a trailing slash exactly as given. The dialog test expects the folder Qt reports plus "/" to equal `temp / "写真/"`, and the chooser test compares `PathEdit` text the same way. Nested names like "新しい/フォルダ" and "写真/とても長い…jpg" must join unchanged, and Japanese names must pass through as UTF-8 bytes without any re-encoding. A missing path such as "ない" has to be produced without creating anything, so the chooser still falls back to `QDir::currentPath()`.

Every other test file that includes `test_files.h` moves over in the same way. That covers the drop-use cases, the main window fixtures and the folder-choice tests. The `WithTrailingSeparator` test leaves the folder-choice file. I still need to check whether it is covered next to the paths code, so that the function does not lose its test.

The tests themselves should pin down the same behaviour as before, with only the setup spelling changed. The preview dialog must still show the red 40×20 bitmap. The open dialog must start in the given folder with all four columns at least as wide as they want, and the name column at 250 or wider. The chooser must start in an existing folder or fall back to the current one. After a no and then a yes, it must create the typed missing folder. If the new helpers build paths correctly, all of these pass unchanged.